Conversions between GIF images and ordinary bitmap pictures have no test coverage. Loading a GIF from a transparent bitmap picture, filling a frame from a picture that is not a bitmap, exporting a GIF back into a bitmap picture, and clearing a GIF by assigning nothing could all break without any test noticing. The same is true of the in-memory bitmap stream a frame produces: its bit depth, palette, row padding and row order. We want tests that fix this behaviour in place, so that later work on the GIF code cannot quietly change what callers and saved bitmaps get.

The existing GIF tests stop after the drawing cases such as StretchedAndTransparent. Nothing exercises TGIFImage::Assign with a gdi::BitmapGraphic, TGIFFrame::Assign with a generic gdi::Graphic, TGIFImage::AssignTo, or TGIFFrame::SaveToBitmapStream. These are the paths other code relies on when moving pictures in and out of the GIF type, so I am adding a new anonymous-namespace block with two tests. The only other edit in the project is a reformatting of a byte array in the bit packer, and it changes no behaviour.

The first test builds a 3×2 24-bit bitmap whose top-left blue byte is 200. It wraps that bitmap in a BitmapGraphic with black as the transparent colour and transparency switched on. After Assign I expect exactly one frame. The version should be gv89a, since transparency needs the 89a extension. The frame's transparent colour should be black and the screen width should be 3. For the non-bitmap path I assign another TGIFImage to a frame through a const Graphic reference. That picture is drawn onto magenta, and the frame's pixel should keep the blue value of 200. Next, AssignTo into an empty BitmapGraphic should allocate a handle, give a width of 3, set transparency, and map the transparent colour back to black through ColorToRGB. Last, assigning a null Graphic pointer should leave zero frames. That null case is easy to overlook and I want it pinned down.

The second test covers the stream layout, which is where small regressions are most likely. I build a GIF89a of 5×3 pixels with a 4-colour table using GifBuilder, then load it and save frame 0 as a bitmap stream. A 4-entry table should give a 4-bit bitmap, so byte 28 is 4. The pixel offset at byte 10 should be 54 plus sixteen 4-byte palette entries. The image size at byte 34 should be 12, because five nibbles pad up to a 4-byte row and there are three rows. Palette entry 1 should carry red 1 in BGR0 order. Entries 4 through 15 are unused and should be filled with 0x80 on every byte; I check each byte in a loop so a failure shows its index.

Rows are stored bottom-up, so the first pixel byte should hold the last GIF row. According to the raster pattern, row 2 starts with index (0 + 6) mod 4 = 2, so the high nibble of the first pixel byte should be 2. I read the little-endian fields through a small lambda so each expectation stays readable.